In 3D line charts with many categories, the ribbon behind each line is always drawn a fixed 8 px up and to the right. On dense charts that depth is wider than a category, so the ribbon's back edge runs well past the right edge of the plot area. A point whose centre rounds beyond the plot could also push the line itself out. 3D bars already shrink their depth to the bar width. Dense 3D line charts should end no further right of the plot than 3D bars do, and the last category should still be drawn.

Right now drawBar takes its depth as the minimum of barDepth (8) and the front width, with a floor of 2. drawLines ignores width and always offsets the ribbon by lineDepth (8, -8). linePoints puts each point at the rounded category centre. When categories get narrower than a pixel, for example 1000 devices across the plot width, that rounding can land on or past plot.right(). Add the full 8 px ribbon on top of that and the 3D line chart spills further right than a 3D bar chart would.

I want one rule for both shapes. The two constants become a single depth3D with a minDepth3D of 2, and a helper depthWithin(width) clamps the depth between them. drawBar calls it with the front width, which keeps its current behaviour. drawLines calls it once with frame.slot(), since a ribbon should be as deep as a bar filling its category would be. I prefer this to clipping the ribbon polygon at the plot edge. Clipping would flatten the 3D look only on the last segment, while scaling keeps every segment the same depth. linePoints also clamps x to frame.plot.right(). That way the rightmost point, and the ribbon hung off it, start inside the plot.

There are edge cases. With a single category the slot is wide and the depth stays 8. For very dense charts the floor of 2 means the ribbon still goes slightly past the edge, and the test has to allow for that. Bars keep depth 8 in the bound check, because their front width is only a share of the slot and their own clamp already applies.

The test renders line3D and bar3D for 1, 2, 12, 60, 200 and 1000 devices. It finds the rightmost pixel in any series colour or either of its two face shades. For bars it asserts that pixel is at most reportPlot.right() plus 8. For lines the allowance is min(8, max(2, plotWidth / count)). When there is more than one category, it also asserts that ink reaches past plot.right() minus one slot, so that clamping never drops the last category. The scan needs std::find over the ink list, so the test adds <algorithm>.